Texts laid out for the classic desktop faces (MS Sans Serif, MS Shell Dlg, Tahoma, Arial) no longer fit their labels and buttons. These faces are missing here, and the substitute we use is noticeably wider. The fallback should be a sans face with Cyrillic letters that keeps the widths of those classic faces, so existing layouts still fit.

Today `FontLibrary::resolve` sends the replaced classic faces, and any face `matchFamily` cannot find, to a single constant, DejaVu Sans. Only if that fails does it take fontconfig's generic "sans-serif". DejaVu Sans has Cyrillic, but it is wider than Tahoma or Arial, so captions measured for those faces overflow. Liberation Sans keeps their metrics. I am not hardwiring it instead of DejaVu, because it may not be installed. I am turning the single family into an ordered list: Liberation Sans first, then DejaVu Sans. Each is tried with the same strict match, and the loose "sans-serif" match stays last. The non-replaced path, which tries the requested face first, stays as it is.

The fonts test that expects DejaVu Sans for each classic face has to expect Liberation Sans, and it should still check that 'Ж' has a positive advance. The TextOut test counts exact clBlack pixels. That is probably fragile with the new face's thinner stems and anti-aliasing. I will loosen it to count pixels whose channels are all at most 96, with a small helper next to `CountPixels`, so it still proves the stems come out dark.